Songs whose names Windows cannot use are handled unreliably. Today only names that hold the undecodable-character mark (U+FFFD) are refused. A file whose name holds `? * " < > |` or a control character, or one inside a folder with such a name, is opened, saved to or tag-edited under a name that reaches another entry or nothing at all. That holds for the single-file window, both save dialogs, the tag-edit menu and requests from a peer. Each such file should be read and written through a path that really reaches it, or refused with a clear message. The user should still see the name they chose.

Right now `SetupOpenedFileInfo`, `btnSaveLyricsClick` and `btnSaveTagClick` all go through `RefusedAsUndecoded`. That helper only asks `HoldsUndecodedName`. When the name holds U+FFFD it shows `UnreachableSongMessage` with `TNodeNote::UndecodedName` and refuses. In every other case the name the user gave is passed straight on to `OpenAudioFile`, `WriteShownLrcFile` or the tag-save request. `menuTagEditClick` refuses `UndecodedName` and `SplitName` notes, and nothing else. `SearchRequestedFile` only checks `FileExists(Path)`. So a name with a character Windows forbids is used as is. A folder on the way whose name Windows forbids is never turned into something the system can open. The folder-tree side is getting a reach step for folders and a new `ForbiddenName` note. This window has to match it, or a file refused in a run would still open and be written here.

The shared helper (`ReachFile`, returning a `TReachedPath`) decides for a given name whether it is usable and what path reaches it. I plan to replace `RefusedAsUndecoded` with `Reached(FileName, Path)`, which hands back that path or refuses. When it refuses, it shows `UnreachablePathMessage(FileName, reached)` unless `FSilentMode` is set. I considered adding a forbidden-character check next to the undecoded one. That would refuse the files, but it would not help files under a folder that is only reachable by its short name. It would also duplicate what the folder run already decides. Routing everything through one helper keeps a single file and a folder run in agreement.

The main consequence is that there are now two names for the opened file. The path is used for all reading and writing. The name is shown to the user and used as a key. `FOpened`, `FShownFile` and `FOpenedFile` take the reached path, and so do `FillSyncLyricData`/`FillSyncLyricData2` and `FCurrentFolder`. `SetFileEdit` still shows what the user chose. I keep that chosen name in a new `FOpenedFileName`, which is cleared in `FormShow` with the rest. `btnSearchClick` sets `FSearchKey` from it, so the key stays the visible name. `SearchByChecksum` keeps reading `FOpenedFile`. In both save dialogs the reached `target` goes to the writer, and in the lyrics-save dialog `FCurrentFolder` is taken from it. The lyrics-save error message still names `dialog.FileName`, the name the user typed.

For the tag-edit menu, `TFolderPage::SelectedFile` gains a shown-path output taken from `FFiles.ShownPath(index)`. The refusal message should name what the tree shows rather than the internal path, and `ForbiddenName` joins the notes that refuse. The editor is still opened with `path`. I should check whether `TagDialogs->Edit` and the other callers of `SelectedFile` need the shown name too. That probably depends on how the tag dialog titles itself.

Edge cases. A peer request goes through `SearchRequestedFile`, which must never show a box. It gets an early `reached.Usable()` check that quietly returns 0. That check comes before `FileExists` on the reached path and before the silent scope is entered. Later, `SetupOpenedFileInfo` calls `ReachFile` again under `FSilentMode`, which is redundant but harmless. A failed `OpenAudioFile` still leaves the previous file opened, and now the previous shown name stays with it as well. `FCurrentFolder` becomes the reached folder, possibly in short-name form, so later dialogs start from the real place.

Tests should check four things. First, a file whose name holds `?` is refused with a message in the open path and in both save dialogs, and is silently refused for a peer. Second, a file under a folder with a forbidden name that has a short name opens through the short path while the edit box shows the long name. Third, the search key equals the shown name rather than the short path. Fourth, tag-edit on a `ForbiddenName` node shows the warning naming the shown path and never opens the editor.